The shell screen test fixture breaks when several of its tests run in one process. Start() asserts that no frame has been presented past the fixed base frame. Presented() also counts frames from that fixed base. A second test in the same run therefore finds the frame counter already advanced and fails, even when it uses no input script. Tests without a script should run in any order within one process and count frames from wherever the host is. A scripted test that lands in a shared process should fail with a clear message saying it needs its own process.

Today Start() writes the script to a file, points ZELVO_INPUT_SCRIPT at it, and starts the library. It then asserts Presented() <= 0, where Presented() is the host's last presented frame minus the constant kBaseFrame. After that it pumps and presents until Presented() reaches 0. The constant base only holds for the first library start in a process. The host reads its script once per process, and ctest normally gives each test its own process, so this works there. In a single run of many tests, the frame counter has already moved past kBaseFrame by the second test, and that assertion fails.

I want to keep the fixed base for scripted tests, because their scripts name absolute frames and assume the screen starts at kBaseFrame. Unscripted tests care only about relative frames, so they can use the current frame as their base. I'll add a static base_, defaulting to kBaseFrame, and have Presented() subtract it. In Start() I read the last presented frame once. If the script is non-empty, I assert that frame is at most kBaseFrame, with a message that a scripted test needs a process of its own. Then base_ becomes kBaseFrame when there is a script and the current frame when there isn't. The existing pump loop still runs while Presented() < 0. For an unscripted test starting from the current frame it does nothing, and the screen starts where the host already is. base_ is static because Presented() is static.

Tests should check that unscripted cases pass when run back to back in one process. They should also check that scripted cases still line up their key frames with kBaseFrame. Separately, I'll wrap the TearDown conditional in braces for style.